When an edit field holds a number too large for 32 bits, it is read wrapped modulo 2^32. A value can then land inside the field's 0..max range and be accepted. Such input should be refused by the range check, the same as any other out-of-range value.

Today readUnsignedText reads an edit field's text the way "%u" does: leading blanks, an optional sign, then digits, and whatever follows is ignored. The digit loop in scanNumber multiplies and adds into a 32-bit value with no overflow check, so a long digit string keeps only its low 32 bits. Something like 4294967296 then reads as 0 and passes any range. A minus sign wrapping modulo 2^32 is existing documented behaviour, and I leave it alone. I don't want to change scanNumber's default either, because other callers probably depend on the exact "%u"/"%d" wrapping.

So I give scanNumber an overflow mode. It defaults to wrapping. Under saturation it returns 4294967295 whenever the digits pass 32 bits, whatever the sign. readUnsignedText should use the saturating mode, which still needs checking in its implementation, and its header comment should say that such a number reads as 4294967295, which is out of every field's range. The overflow test flags a digit step once value exceeds (max − digit)/10. Tests should pin these cases: 4294967295 read exactly; 4294967296 and very long digit strings saturating; "-4294967296" saturating; "-1" still wrapping; the default mode unchanged.